A long offline run of the whole board's placement solve can only be resumed between the first placer's turns. One of those turns can itself take hours, so stopping inside it loses all of that work. We need progress recorded a few plies deeper down the turns being searched, so that a stopped run can be taken up from inside a turn. The saved state and the environment format it is read back from have to carry that deeper progress.

Today each question left in the middle is recorded as an `Avancee` holding the question number, how many of the first placer's turns are settled, and the best value among them. That is one level only. The solver's first ply is split into turns tried one at a time, but below that a single turn is searched whole. That is exactly what can take hours. To resume inside such a turn I need, for the position at each ply down the turns being searched, its settled count and best value. So I pull the pair out into an `Etape` and give `Avancee` a vector of them, `chemin`, ordered from the first placer's ply downward. Equality still compares everything, because the tests compare reported states exactly. A fixed-depth array would suggest itself, but a question that says yes needs fewer plies than one that says no, so the path length varies. A vector says that plainly.

The solver side has to walk these plies and report after each settled turn. The reader of TESSOR_EN_COURS must then accept a variable number of pairs per question, with questions separated by ';'. It should reject a path that is empty, has fewer than one turn settled, or has a value outside -1..1. Reports get far more frequent, so the printer should be throttled. Tests should check that a resume from reports at each depth (1, 2, 3) ends as the whole run, and that a run stopped mid-turn reports a prefix of the whole run's reports.